Clients that talk to the GUI process in quick question-and-answer exchanges run slowly. The client reads an answer and sends its next command almost at once, but by then the GUI thread has gone back to sleep in the main loop. Waking it again costs more than the gap between the two commands, so each round trip pays a wake-up penalty and chatty clients crawl. The GUI thread should notice a follow-up command that arrives very soon after it has run commands, without paying the full cost of sleeping and being woken. The normal idle behaviour should stay the same.

Today command_dispatch drains the command queue within a time slice, runs each record with run_update, and returns. The main context then polls its descriptors with whatever timeout it has computed, so the thread goes to sleep straight away. When a client sends its next command a few microseconds after reading the answer, the thread has to be woken from idle every time. Latency, not throughput, is the cost here.

I want to keep the thread awake briefly after it has run commands. First I record when that last happened: I set a flag inside the dispatch loop each time run_update runs, and after the loop I store the monotonic time in last_run_usec. The loop can exit early, so I only store the time when at least one command actually ran. Then I wrap the main context's poll function. I save the toolkit's own poll func in attach_command_queue and install a wrapper in its place. When the requested timeout is non-zero, the wrapper spins on zero-timeout polls until awake_usec (200 µs) has passed since last_run_usec. It returns as soon as any descriptor is ready, and otherwise falls back to the real poll with the original timeout. Hooking the poll func covers every descriptor the context watches, including input_poll, and leaves the source callbacks untouched. The alternative, a short timeout from command_prepare, would still sleep in the kernel.

Edge cases: a timeout of zero must pass straight through and not spin. When nothing has run recently, the deadline is already past, so the wrapper adds only one clock read. The spin burns CPU only inside that short window. The remaining timeout is not reduced by the time spent spinning, which is acceptable at this scale. A test should check that a command arriving shortly after a batch is handled without a full sleep, and that an idle thread still blocks.